The VME device classes each repeat the same plumbing. Each one converts config offsets to bus addresses with 32-bit wrapping, guards trace lines behind a level check, and wraps word reads and writes. When one copy changes, the others can drift apart and stop matching. We want that logic to live in one place so that every device converts addresses and logs in the same way.

Right now I_VMEDevice::convertAddress2MERSA reads the offset from configTree and converts it to int. It traces the offset and base only when the logger is at trace level. It then adds VMEAddressRelative through uint32_t and casts back to int32_t, so the sum wraps like the controller's 32-bit int instead of overflowing. VMEDevice::busAddress repeats that same wrapped addition for the base address, and its write and read repeat the trace guard. The board code and another driver file carry more copies of the trazando/traceEnabled check. Since all of this is duplicated, I am moving it into a shared vmedevicecore: convierte for the config-to-address step, suma for the wrapped sum, escribe and lee for bus access.

I keep convertAddress2MERSA as a thin delegate. Callers use the virtual interface, so it has to stay. I pass the trace prefix in as an argument so the log text stays the same. The includes shrink to the core header. Tests should pin down the wrap at the int32 boundary, for example an offset and base whose sum passes INT32_MAX. They should also check that nothing is formatted when trace is off.